Scripted key input for the headless platform only reaches the program once it is idle: its queue is empty and none of its own sound is playing. So there is no way to test a user interrupting speech. I want the script to be able to mark a key or brace group as pressed while the program is still speaking. It should arrive at a chosen wait for a message after the previous group, or sooner if the program goes idle first.

Right now the script parser yields a list of groups, and `waitEvent` first lets `advanceToNextSoundEvent` move the clock through pending sound. It pushes the next group only when nothing else is left, so every key lands after speech ends. To model barge-in, each `KeyGroup` gets a count, `bargeInWaits`, with 0 meaning "idle only". The platform counts waits since the last group was delivered and hands the group over before advancing the sound clock once the count is reached. A per-group count fits better than a global mode because scripts mix ordinary and interrupting keys. The count is capped at `kMaxBargeInWaits` (1000) so a long wait cannot overflow it.

The syntax is a `~` prefix, or `~N:` with N from 1 to 1000. Digits without a colon are the key itself, so `~7` presses 7. There are edge cases to handle. `~` is rejected inside braces, before a string (which expands to many groups), and with nothing after it. Zero, an empty count and out-of-range counts are errors, and overlong digit strings have to be clamped while parsing. The mark must attach to exactly one group and then reset. If `~{}` yields no group, its mark vanishes with it. Tests should pin each of these cases and the exact error messages.